When a unit connects without an effect list, we want it to get back the list last read from it, so that its list and module files agree again. The delegate callback `deviceEffectListRepaired` should report this case as well as a finished interrupted edit, and its description should cover both.

Today the comment on `deviceEffectListRepaired` covers only one case. An effect edit was cut short earlier because the unit was unplugged or went silent, and the edit is then finished at the unit's connection. If `droppedModule` is set, that module could not be written again and the list no longer names it as loaded. The connection handling is probably being extended so that a unit found with no effect list gets back the list last read from it. That is also a rewrite of the list at connection time with the same result: the list and the module files agree, and a module may still fail to be written and be dropped.

I would rather reuse the existing callback than add a second one. Delegates already react to "the list was rewritten, maybe minus one module", and the meaning of `droppedModule` carries over unchanged. Its default empty body and its signature stay as they are, so only the description needs rewording. The connection code that restores the list still needs a look to make sure it fires this callback. A test should cover a connection to a unit with no list: the callback fires once, with no module or with the module that could not be rewritten.